The Import and Export commands in the top row of the main window do nothing when clicked, because the window has no import panel and no history export. Import should open a panel laid over the board. From it the user can paste from Evolution or load from a file, watch progress, run the import and close the panel again. Export should ask where to save, confirm before replacing a file, and write the history. Neither command should act while a progress run is under way.

Today the header documents ImportCommandClick and ExportCommandClick as having no action, since the panel and the export are not part of the window. The window is built by BuildBoard, BuildProposal and BuildCommandRow, and AddCommand always parents its normal and hover pictures to the window. The panel's own commands (paste, load from file, close) need the same normal/hover pair and hover routing, but they have to live inside the panel. So I'm giving AddCommand an optional parent that falls back to the window when null, rather than duplicating the hover and click wiring.

I'm adding BuildImportPanel and calling it after the other builders, so the panel is stacked above the board and the bank row it covers. The panel's members are import_panel_, the busy covers paste3_ and load3_, a Gauge for progress2_, and a new ImportButton for process_. ImportButton needs a forward declaration next to Gauge. The busy covers sit over the source commands while a pasted page waits to be read, and they take neither hover nor click. The panel reaches past the window's right edge, which matters for its layout. The gauge gains an optional frame, and it also needs Maximum so the panel can show progress. Both clicks must be ignored while a progress run is under way.

Tests should check that Import opens the panel only when idle, and that Export asks before replacing a file. They should also check that hovering the backdrop resets hovers and that the busy covers swallow clicks.